The nonresponse weight adjustment currently refuses only a class that has nonrespondents but no respondents. A class whose units of unknown eligibility have nobody to receive their weight is accepted, and that weight silently disappears from the total. Such inputs should be rejected with an error that names the class and says why, so totals stay intact and users can fix their class definitions.

Today adjust_nr_impl records, for each class, which status slots occur in the has table. It then fails on the first class, in class order, that has nonrespondents but no respondents. That check guards only the nonrespondent weight. Weight from units of unknown eligibility goes elsewhere. With unknown_to_inelig off, it probably goes to respondents alone. With it on, it goes to the class's units of known eligibility: respondents, nonrespondents and ineligibles. In either case a class can hold unknowns and no one to receive them, and the later S0..S3 pass would probably divide by a zero sum or drop the weight.

I am adding a second loop over classes after the existing one, so a nonrespondent failure is still reported first. The comment is updated to say so. A class is accepted if it has no unknowns or has any respondent, since a respondent receives the weight in both modes. Otherwise, with unknown_to_inelig off, the error says the class has no respondents. With it on, the error fails only if the class also lacks nonrespondents and ineligibles. Each message names the class code. Tests should cover unknowns with only ineligibles in each mode, unknowns alone, and a case where both faults occur to confirm the ordering.